The filter keystroke benchmark gives a time for one keystroke, but nothing says how close that time is to what SQLite alone needs for the same query. A run is wanted that puts the keystroke beside the bare engine. The engine should run the exact query text the window ran and fold text the way the program does, so the comparison is fair. This shows how much of a keystroke's cost is the program's own and not SQLite's.

Right now the filter benchmark's main hands `runWindowBenchmarks` only the catalogue options and `g_run`, so the binary can only run Google Benchmark. The shared runner is gaining an optional `compare` callback that runs in place of the benchmarks when `--compare` is the first argument. `WindowRun` is also gaining `floor(folding)`, which builds a `SqliteFloor` on the run's work copy. I'll write a `compareWithFloor` here and pass it in. The sort benchmark does the same with `BuiltInOnly`. A filter, though, folds text with the program's own function, so its floor has to be built with `CatalogueFolding`. Otherwise SQLite would be timed on a cheaper query than the one the window runs.

For each entry in `Words` I alternate two program steps. The first sets the box to the word minus its last letter and processes events. The second sets the full word, processes events and captures `qrySeries->selectText()`. That matches the benchmark's own typing and taking back. The engine side gets a no-op beside the first step and `floor.run(text)` beside the second, so only the full-word keystroke is compared, against the query text it just produced. `text` is captured by reference, which means the floor always runs the latest query. This relies on `alternation::compare` running the pair in order, which I should confirm. At the end the box is cleared, as the benchmark does, so nothing is left filtered. When checking it by hand, both sides should report rows for the same query.